The source has drifted from the project's formatting rules. In this file, the trailing comments on two login message constants are padded with extra spaces and sit out of line with the others. Bring the file back into the standard layout so formatting checks pass and real edits are easy to review.

The trouble is in the desktop login constants. `kLoginUnableToStart` and `kLoginStartFailed` each carry a trailing "// + client text" or "// + status text" comment, and those comments are padded with far more spaces than the formatter would use. That looks like hand alignment left over from an earlier set of names. The timeouts, the poll limit and the other message strings are already fine. I only need to reduce the padding so the comments sit where the formatter puts them. Nothing changes in behaviour: the string values, names and types stay the same.

Other files are being reformatted with this one, with long lines wrapped or joined and comment columns realigned. So the right move is to apply the project's configured formatter everywhere rather than fix spacing by hand, which would drift again. Since only whitespace changes, no new test is needed. The existing build and a formatter check run in verify mode should pass with no changes left to make.